The X11 screen capture reports its failures to the user in English only, even when the rest of the application is translated. The messages are for no X11 display, a screen lying outside the display, an unreadable display with its X error code, and an unsupported pixel format. They are plain string literals, so translation tooling never sees them. Make these messages translatable, grouped under the X11 capture's own context the way the other capture backends and file/OCR errors are now being handled. The placeholders filled in with .arg must keep working.

Right now the X11 capture code builds every user-facing error with QStringLiteral. That covers the "no X11 display" message, the "screen lies outside the display" message, the X error code from a failed xcb_get_image, and the unsupported depth check in capturePlain. These strings reach the user through DisplayImage and the `why` out-parameter, but lupdate cannot pick them up. The other backends had a local free `tr` helper that translated under a shared "vellumbox" context, and they are moving to per-class contexts. KWin now uses KWinScreenShot and wlroots uses WlrScreencopyCapture. X11 should match with an X11DisplayCapture context.

capturePlain is a free function in an anonymous namespace, not a member, so it cannot call X11DisplayCapture::tr directly. I could make X11DisplayCapture a Q_OBJECT or give it Q_DECLARE_TR_FUNCTIONS in the header, but that touches the public class. Instead I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(X11DisplayCapture), which is the same pattern the sibling files use. Both the free helper and the member function can use it. It needs the QCoreApplication include. Translators then see one context named after the class. Calling QCoreApplication::translate with a literal context would also work, and the image-file code does that. The struct keeps the call sites shorter and matches the capture backends.

The .arg calls stay chained after tr, so %1 substitution is unchanged. The error code still falls back to 0 when `error` is null. The curly quotes in the screen message are non-ASCII, and tr takes them as UTF-8, which is fine under Qt 6. It is worth checking that the .ts files get regenerated. A test could force each failure path and check that the message text still contains the substituted value, with no translator loaded.